Several GUI test files for the cheque list each carry their own copy of the same two helpers. One logs a user straight into the main window, waits for it to become active and runs the list. The other returns the list grid. In this file the login helper takes the user and whether passwords are asked. In others it is a fixed `start()` for user 1 with no passwords. Keeping these near-identical copies in step is error-prone. These test files should instead share one helper for starting as a user and one for reaching the list grid, with no change in what the tests do.

Right now this test file defines, in its anonymous namespace, a `startAs(int user, bool passwords)` that fills in `frmprinc->login()`. It marks the login as entered, sets `quementrou`, `quem` and `quemfez` to the user, and sets `pedirsenha`. It then shows and activates `frmprinc`, throws if `QTest::qWaitForWindowActive` fails, and calls `btokClick()`. Next to it is a `grid()` that returns `frmprinc->ui()->DBGridficha`. The returned-cheques and deposit test files have the same body as `start()`, fixed to user 1 with no passwords, plus an identical `grid()`. The login setup and the wait for the active window have to stay the same everywhere. When they are copied per file, one copy can silently drift from the others.

I'll move both helpers into the shared `tv::test` support, where `DemoProgram`, `answerModals` and `pressKey` already live. There they become `tv::test::startAs` and `tv::test::listGrid`, and each file pulls them in with `using` declarations. `startAs` keeps the user and password parameters, with defaults of user 1 and no passwords. That way the former `start()` call sites become plain `startAs()`, and this file's callers keep passing their arguments. I could instead keep one file's version and `#include` it from the others, but the shared test namespace is the place the project already uses for such helpers. I'm renaming `grid()` to `listGrid()` because a bare `grid` in a shared namespace says too little about which grid it means. The local definitions in this file have to go, or they would clash with the `using` declarations.

The shared `startAs` must keep the exact order: set the login fields, show, activate, wait for the window to become active and throw if it doesn't, then click OK. The tests depend on the list being loaded and the window being focused before they send keys. The uses of `grid()` change to `listGrid()`: `setFocus`, the F12 key clicks that open the history, and the model lookups in `shownSituation`. The returned-cheques and deposit files get the same treatment with F3 and F4. Any other test files with private copies probably want the same change, and that still needs a look.

No new test is needed. What has to hold is that the existing history, returned-cheques and deposit tests behave as before, against every backend added through `addBackends`. The default arguments must reproduce the old `start()` exactly: user 1 and `pedirsenha` false. If they didn't, the files that used `start()` would silently log in differently.